The event filter on the picture boxes treats every event it receives as a mouse event and reads button data from it. Paint, resize, enter/leave and other non-mouse events reach that code too, which is undefined behaviour and can crash or misfire. Drag handling should only ever look at real mouse events.

In BarcodeGenerator::eventFilter, any event whose watched object casts to draw::PictureBox is static_cast to QMouseEvent, and then fields like mouse->button() are read. In the press condition, the type check comes before mouse->button() is read. Since the filter sees every event on those boxes, a paint or enter event gets reinterpreted as a mouse event before anything confirms that it is one. Probably the later type comparisons keep most branches from firing, but the cast itself, and any field read on it, is already wrong.

I'll work out once whether the event type is MouseButtonPress, MouseButtonRelease or MouseMove. The picture-box branch should be entered only when the cast succeeds and that condition holds, using an if-with-initializer. I prefer this to adding a dynamic_cast or wrapping each inner branch: one gate keeps the cast valid throughout. Double-clicks are left out, which matches the press/release/move handling. A test should send non-mouse events such as Paint or Enter to a PictureBox and check that m_pressedBox is unchanged and no drag starts. Press-then-move dragging should still work.